Today a page can ask for any number of boards, and making each one costs nothing against the page load's work budget. A page with dozens of large boards gets every one of them, however small the budget. Making a board should be paid for from the same budget as the page's other work, so a page gets only as many boards as its load can pay for.

The viewer tests already show that the blocks of a page load share one step budget, with the limit set through limits::kWorkStepsSetting. Script loops draw from that budget. Making an object such as a BOARDSHOW probably does not, so forty 200×200 boards all get made whatever the limit is. My plan is for the object factory to charge a fixed cost per board against the load's budget. I want that cost as a public constant, ObjectFactory::kStepsPerBoard, so a test can size its budget in boards and not in raw steps. When the budget runs out, further boards are not made. Objects that are already made stay.

In the test I set the budget to ten boards' worth, load a page with forty boards, and reset settings straight after the load. The page's other work also spends some of the budget, so I only expect a range: at least 5 and at most 10 boards in Page().Objects(). That pins down that the cost is charged and that the count stops well short of forty.